Report code that builds the channel table and the communication book table picks its language texts by bare numbers such as 1212, 3007 and 1801. Nobody can tell which text is meant, and nothing ties these numbers to the language files. The report headers should name their texts in a form that the language-file check also covers. The printed output must not change.

Right now ChannelTables puts t.Other(1212) first in the channel list headers, and the remaining headers come from the channel list words. BookTables builds its headers from t.Other(3007), a literal "Call ID", and t.Other(1801). A reader has to open english.ini to learn that these mean the displayed channel number, the book number and the book name. A wrong number would compile and would only show up as a missing or wrong label in the report. The project is gaining a central header, app/text_numbers.h, that lists every text as a named constant with its number. The language file test walks that list and checks that english.ini and chinese.ini hold exactly those keys. So I include that header and swap each literal for its constant: kDisplayChannelNumber, kBookNumber and kBookName in text::other.

I keep the same numeric values, so the output stays the same. "Call ID" stays a literal because it is not a language text. I still need to check that the three entries exist in the list with these numbers. Other report and editor files are being converted the same way. The existing language-file test covers the rest: every constant must have an entry in both files.